When the program starts with a start-up password set, the child windows from the last session are re-created before the password is accepted. The birthday reminder timer is also already running at that point, so it can open a window of the user's data too. Nothing of the user's data should appear until the password is accepted. If the password is refused, the windows recorded at the last exit must still be there for the next start.

At the moment restorePlacement reopens every child recorded under the MDI Children section. It does this during construction, right after restoring the placement. The constructor also starts m_birthdayTimer straight away. So by the time the password prompt appears, the user's windows are already on screen, or can open behind it. My plan is to split the reopening into its own reopenRecordedChildren step and start the birthday timer only when the user's session begins, after the password is accepted in start(). Prompting earlier, inside the constructor, would not help, because the window also has to exist for the prompt's parent. There is an edge case on exit. If the program ends before it has started, savePlacement must not erase the children section, since nothing was re-created. It should just save the ini and keep the record. start() also has to return early if an end was already requested.

The test fixture needs a way to answer the prompt, because the main window now takes a StartupDialogs pointer, and null means nothing is asked. I'm adding a ScriptedStartup that holds a configurable password answer and a count of tips shown. Existing tests that reopen children now have to call start() themselves. The new test should check two things. Inside the prompt, there are no children and the BirthdayTimer is inactive. After a refusal, the record survives for the next start.